The skin file list written for the game stores paths in the system's UTF-8, but the game reads that file in its own code page. Accented characters in skin or folder names come out garbled for the game. Each entry should be written in the game's code page, and a Windows folder the code page cannot hold should never be spelt with substitute characters.

Today writeSkinFileKeys puts each entry straight from gameKnownPath(entry, gameFolder, knownFolder) into the keys. That path is UTF-8 text, as paths on the system side are meant to be, though a name on disk need not be valid UTF-8. The game reads the file as text in its code page, so any non-ASCII character is misread. The text conversion used elsewhere now lives in platform, including gameNameOfFile, which gives no result when a character does not fit. So I convert each path with it. The skin's own part of each path comes from game names, which came out of that code page, so that part always converts. The known folder, though, is a Windows folder name that might hold something like Ł.

When converting the full known path fails, I retry gameKnownPath with an empty known folder, which drops the folder that cannot be held. I don't encode a lossy version with substitute characters. If even that fails, the entry is written empty and the count stays unchanged. A test should check that an accented skin path comes out as code-page bytes, and that a known folder the code page cannot hold falls back to the path without that folder.